The history list asks the download manager for a video's thumbnail address, and so it depends on the whole download machinery for one small, pure URL rule. The rule should live on its own, so the history model and its tests use it without pulling in download code.

Right now HistoryListModel::thumbnailURL forwards to the static DownloadManager::thumbnailURL with the item's link and m_thumbnailHost. The file includes DownloadManager.h only for that one call. The rule only parses a link and builds an address from the host, so it has nothing to do with running jobs. It is being moved into a separate VideoThumbnail namespace, and the static is dropped from DownloadManager. I could have kept a forwarding static on the manager, but that would keep the coupling I want gone. A free function in its own unit fits better, the same way ToolLocator and YtdlpArguments are being split out.

In this file only the include and the call site change. Behaviour should stay identical. Main-site links with no query and no /shorts/ path, no v parameter, an empty ID, or an unknown host still give no thumbnail. The history test already checks ThumbnailURLRole against the rule for each link. It should now call VideoThumbnail::thumbnailURL and keep checking that the role is valid exactly when the rule gives a value. Other callers of the old static probably exist and still need updating.